When a form has KeyPreview on, Enter presses the focused or default button before the form's Form_KeyPress ever sees the key. A handler that discards Enter, or turns it into another key, should be able to stop that button press, as it can for other keys.

Today handleKeyPress runs Form_KeyPress when KeyPreview is set and then the control's KeyPress. The input filter, though, deals with plain Return/Enter first and presses a CommandButton before handleKeyPress runs. So the preview never gets a say over an Enter that presses a button. I want to split the preview step out into its own previewKeyPress, which returns true when keyAscii was zeroed. The filter calls it for Enter before any button logic and bails out if the key is discarded. It also bails out if the guard says the form went away during the handler. The button branch then runs only when keyAscii is still '\r'. Once preview has run, handleKeyPress gets a previewed flag so Form_KeyPress is not called a second time.

I prefer this to moving the button handling after handleKeyPress, because then the control's own KeyPress would run before the button press, which is a different order. An edge case: the preview handler may change Enter into some other character. That should skip the button press and fall through as typed text. Tests should pin four things. Discarding Enter in the preview presses no button. Form_KeyPress fires exactly once for Enter. Changing Enter to another key inserts that key. With KeyPreview off, Enter still presses the button.